The test suite carries many small tests that each run a whole session fixture just to check one or two facts. Several of them repeat what the golden record already covers. In the local-commands tests, "/connect" and "/browser" each have their own test. They only need a few assertions and could be checked inside the existing test of simple local commands. The goal is fewer, denser tests with the same checks of behaviour, so the suite stays quicker to run and easier to read, while /browser and /connect stay covered.

Today LocalCommands has three tests where one would do. The first test runs /DISPLAY, /chattext, /whispertext, /clear and /exit. ConnectTogglesTheConnection sends "/connect" and expects one socket close and a "Connect" caption. BrowserShowsTheBrowserPageAndRemembersTheAddress sends "/browser http://127.0.0.1/page.html" and checks that the last page is Page::kBrowser and that browser_url() remembers the address. Each of these builds its own fixture for a handful of assertions. I want to fold both into the first test and rename it DisplayChatTextWhisperTextClearBrowserExitAndConnect, so the name still says what it covers.

Order matters. /browser is harmless and goes right after /clear, with the same ASSERT_FALSE on ui.pages before reading back(). /connect toggles the connection, and in a fresh fixture it turns it off. Putting it last means no earlier command runs against a closed socket. It also keeps the EXPECT_EQ on Written() being empty before anything could write. I'll note in a comment that the toggle goes off here. I'm assuming that /exit only records a close request and doesn't shut the socket. That is probably the case, since the close_requests count is checked separately, but the socket.closes expectation of 1 after /exit depends on it, so I need to confirm it.

Other test files get the same treatment. Some separate tests merge into neighbours. Others that duplicate the golden record are dropped or cut down, with a comment saying where the coverage now lives. Here, the thing to pin down is that the merged test keeps every assertion the two separate tests made: the browser page, the remembered address, exactly one socket close, and the "Connect" caption.